The planted-names test runs as root and acts as colleague users Ann and Bob in an office group. It relies on those uids and that gid already having names and group entries on the host. On a bare machine they don't, so the program under test cannot judge a colleague's rights the way it would on a real system. The test should set up those accounts for its own run and leave the host as it found it.

Right now the test drops to numeric ids such as kAnn and kOffice. Nothing makes sure the system can resolve those ids to user names or a group with members. The program reads names and group membership to decide what a colleague may do, so on a host without these entries the test exercises a different path than it means to. I'm adding an RAII helper in testkit next to OtherUsers. It takes a gid, a group name, and a list of uid/name members. It creates the group and each member with that group as its primary group, but only where each one is missing. It records in added_users_ and added_group_ exactly what it created and removes only those in the destructor. Copying is deleted so nothing gets removed twice.

I'm not creating the accounts unconditionally, and I'm not having the destructor delete everything. On a host that already has those entries, either approach would break the host or clobber its accounts. One edge case is a name that exists but with a different uid. The implementation still needs to decide whether to fail loudly or skip it. The test declares the accounts before OtherUsers, so they are created earlier and outlive the test's users. A check should confirm that lookups resolve during the run and that a pre-existing account survives teardown.